Scanning the media data of a large file is slow. The scan reads 64 KiB at a time, so a multi-gigabyte file costs a great many small reads. I want it to move through the file in much larger steps, with results that stay exactly the same. Every offset is still tried once. Every candidate still learns the byte at its end, wherever that falls, including far beyond the current read. Coded slices longer than slice detection could ever keep should never be candidates, however large the file. Large sequential reads through the buffered file stream must not cost extra system reads at the end of the file.

Today the scan reads 64 KiB at a time. Bytes near the end of a read are carried over into the next one. Candidates whose end lies beyond the current read wait in blocks of pending ends until the byte there arrives. The tests probe exactly those seams. ScanFollowingByte builds a separate small file for every pair of start and end positions around the first three read edges, at three range starts. That is cheap only because a read is 64 KiB.

I want the scan to read 1 MiB at a time into a 16 MiB window. Most of the cost of a large file is probably the number of reads, not the work per byte. A window several reads deep also makes the byte after a candidate reachable without a chain of carried tails. I could simply raise the read size and keep the carry scheme, but then pending ends spanning many reads still need the same bookkeeping. With a window, the bookkeeping reduces to what happens when the window moves.

That only works if no candidate can end further away than the window can hold. Today the bound on a unit's length comes from the file size; the old test sets FileSize to 64 reads so long units stay plausible. I want a fixed cap instead: four times the largest typical size, 127 steps of 8 KiB. Slice detection would never keep anything longer, so dropping such a candidate loses nothing. A test should pin the exact edge: 4·127·8192 is kept and one byte more is not, whatever the file size.

The per-pair tests no longer scale with 1 MiB reads. I'll put all the units into one long file instead. Each unit starts a few bytes around a read edge and ends around the same or a later edge. Four offsets cover the awkward spots: 17 before, 1 before, on the edge and 1 after. Some units span a single read, some end within the read they start in, and a few span three reads, which is as long as the test treats a taken unit to be. The file must be longer than three windows, so the window moves repeatedly with candidates pending across a move. Each unit must still see the audio byte after it. I'll also check that a unit ending exactly where the next begins gets that unit as its ChunkSuccessors entry, because a window move could easily break that. One dense-data reference case grows to 3·kWindow + 5 so the offset-by-offset comparison also crosses window moves.

The buffered stream needs a fix too. Reads of a window or more go straight to the caller. After such a direct read, THgBufferedFileStreamW::Read loops again even when nothing is left to ask for or the read came back short. At the end of the file that is probably an extra system read that returns nothing. I'll break out when Count reaches zero or when got is less than kBufferSize, since a short read means the file ends there.

The sequential-scan test there gets a case with a 2 MiB + 100 file read in 1 MiB chunks, expecting four system reads. The existing cases must keep their counts. I should still check whether any other caller relies on the old looping after a short read.